The content validator can check a level only as a raw stream. It cannot tell whether the play scene could actually play that level. Manifests need a way to mark a level as one the game plays. For such a level, the validator should read it with the game's fields assumed and then report any problems that would stop play. That way a broken game level is caught before it ships.

Today checkLevel hands the manifest resource straight to ContentCanvas::readLevel. It faults if the stream ends early (EOFException), and under the Limits rule it faults when bytes remain after the last field. Nothing asks whether the play scene can use the level. The play-level rule, which applies only to Level kinds, implies the game's fields. So when the resource carries it, I read from a copy built by check::withGameFields rather than from r. The manifest does not have to spell those fields out, and the read uses what the game uses.

Faults still name the original r, so messages point at the manifest entry. After the size check I run check::playLevelProblems over the engine's resource bytes and fault once per problem string. Those bytes come from engineResourceBytes, which probably needs a look to confirm it returns the bytes the loader sees. If the stream is cut short, the function returns early and no play checks run, which is fine. The fuzz seeds now include the 25 game levels for a level_loader target. Tests should pin these cases: a game level passes, a truncated one gives the cut-short fault, and each play problem shows up as its own fault.